Case-insensitive ASCII comparison and hex digit helpers are written out again in several places across the runtime, the registry parser and formdump, each slightly different. Gather them into one shared implementation so every caller behaves the same and there is one copy to maintain.

This file has its own EqualIgnoringAsciiCase in an anonymous-looking helper block near DateOrder. It upper-cases a–z by subtracting 32 and compares byte by byte after a length check. Another EqualIgnoringAsciiCase with the same name and contract is declared in the code page header and defined with std::equal. SameName in typeinfo has a third copy. The registry parser carries its own hex digit code, and formdump its own hex digit and hex formatting code. The results agree for ASCII letters, but the duplicates invite drift. Once the header exports the shared function, the local copy here also risks a name clash.

I'll delete the local function and include runtime/ascii.h. The call sites in the AM/PM handling then resolve to the shared version. Because that version compares in place and ignores only ASCII case, non-ASCII bytes still have to match exactly. I'll keep the call sites unchanged. A test should cover unequal lengths, mixed-case "am"/"PM" markers, and high bytes that differ only in bit 5, which must still compare as different.